The edge-collapse decimation spends much of its time in branches whose outcome depends on mesh data. These include which end of an edge is the removed vertex, where the collapsed edge and the wing edges sit in each vertex's edge list, and whether a heap node has grandchildren. These branches follow no pattern and mispredict often. The heap sift-down also still waits on memory as the heap grows. I want these hot paths to run faster while producing exactly the same simplified mesh: the same edges deleted, the same order of the merged edge list, and the same heap behaviour.

Today `UpdateEdgeData` walks the removed vertex's edges and renames ends with two ternaries, skipping the collapsed edge. It then builds `_newList` by appending edge by edge. It skips the collapsed edge and, for each edge ending at `iWing1` or `iWing2`, either deletes it or appends it. For the kept vertex, a wing edge is deleted only when `IsWingKnownToStay` is false and `GetEdgeTriangles` finds no triangle. For the removed vertex, a wing edge is always deleted as a duplicate. Every one of those tests branches on data with no pattern. `HeapSiftDown` guards its grandchild prefetch with a test on the heap size, and `PrefetchAround` picks the far end with a compare. These are the sources I want to remove.

For renaming, I use a mask: `iEnd ^ ((iEnd ^ iKept) & -(iEnd == iRemoved))`. That lets me drop the skip of the collapsed edge. It becomes (kept, kept) and is cleared by `SetEnds(iNoEdgeToCollapse, 0, 0)` right after `HeapRemove(0)`. I should confirm that `HeapRemove` does not read the edge's ends. The far end of an edge that touches the kept vertex is just `a ^ b ^ iKept`, and the same trick works in `PrefetchAround`.

For the list, I write every edge into `_newList.Data()` and advance a count by whether it is not the collapsed edge. I record the slot into `_wingSlots` unconditionally and advance that index only when the far end is a wing. Wing edges are rare, so the decisions about them run afterwards over the noted slots. A deleted slot is zeroed, and a final pass compacts out the zeros. This needs edge ids to be nonzero, which the 1-based list and the clearing to (0, 0) suggest, but I should check. `_wingSlots` is a new scratch member, sized to at least the combined list length. `_newList` needs a size setter and raw data access. The list asserts switch to a new `Contains` on `KelSmallListArray`. I considered a branchless delete decision inline, but `DeleteEdge` and `GetEdgeTriangles` are real work and must run in list order, so deferring them keeps both the order and the interleaving with deletions the same as now. The kept list is fully decided before the removed list is gathered, as before.

The assertion that one end is the kept vertex must tolerate the cleared collapsed edge. Taking the minimum of the three XORs, with the edge id compared against `iNoEdgeToCollapse`, does that without a branch. For the cleared edge, `far` works out to `iKept`, but it is not listed, so it never counts as a wing.

In `HeapSiftDown`, I always prefetch, clamping the grandchild index to the last sixteen entries, or to 0 for a tiny heap. Unguarded addresses far past the array would cost page walks. For a heap under sixteen entries, the four lines may reach past the end, but a prefetch does not fault. I also rewrite the child bounds against `lastPosition` inclusively. The set of children compared stays the same, at most four, and the prefetch needs `<cstdint>` for `uintptr_t`.

A test should compare whole decimation runs against the current behaviour: the same collapse sequence, final mesh and edge lists. It should specifically cover wing edges kept because `IsWingKnownToStay` holds or triangles remain, wing edges on either end of a removed vertex's edges, vertices whose lists spill past the inline capacity, and heaps of sizes around 1, 4, 5, 16 and 17.